Several windows and dialogs each build their push buttons with their own small helper. Every helper names the button and turns off auto-default, so that pressing Enter in a field cannot trigger half-typed saves. The copies have drifted: they take different arguments and decode captions differently. The buttons should be built one way everywhere, so this Enter behaviour stays consistent and new screens get it without copying code.

In this dialog an anonymous-namespace `makeButton` creates a `QPushButton` from a Latin-1 caption, sets its object name and calls `setAutoDefault(false)`. The comment says why: Enter in a box must not save half-typed entries. The main window, the print dialog and the mail window each hold a near-copy. Two take a parent first, one takes a `QString` caption, and the mail window's `button` decodes UTF-8 because its captions contain "…". Latin-1 decoding would mangle that ellipsis, so copying the Latin-1 version into a new screen is a real trap. I am moving the behaviour into one shared `widgets::pushButton(name, caption, parent)` in `widgets/Buttons.h`, with the parent last and optional, and overloads that accept either a `const char*` or a `QString` caption. I'm not keeping per-file helpers that forward to it, because that would keep the duplication it is meant to remove.

Here `okButton` and `cancelButton` have no parent, so they are created without one. The layout adopts them later, as before, and the shared width logic is untouched. These captions are plain ASCII, so the change of decoding does not affect them. A test should check that a built button has the given object name, has auto-default off, keeps an access-key caption like "E&xit", decodes a non-ASCII caption correctly, and takes the parent when one is given.